A new map gets an index grid layer, but the Layer menu has no way to open that grid's settings, so users cannot adjust the index grid once the map exists. Add an "Index Grid Settings..." item to the Layer menu that opens the settings sheet for the map's grid. When the document has no grid, or the settings sheet is unavailable, the item should be disabled.

Right now the document's validateMenuItem enables "addBorderLayerAction" only when a drawing exists and the border layer class is registered, and passes everything else to the base class. No action opens grid settings. The settings sheet is a registered class, "VLQNMapGridSettingsController". I plan to create it through platform::ClassRegistry, the same way furniture classes are looked up, so the item's enabled state can follow two things: whether mapGrid() returns a grid and whether that class is registered. The new action creates the sheet and asks it to beginModalWithParentWindowForGridLayer, passing windowForSheet() and the grid. The sheet keeps itself alive until it ends, so the document holds no reference to it. If there is no grid or no sheet, the action logs and returns. That covers a call that skips validation. The Layer menu also needs the entry next to Insert Scale Bar.

The test builds a new map and checks that the item validates. It calls the action and finds the visible top-level QDialog. It checks that the title is "Index Grid Settings", clicks Cancel, and expects the dialog to be hidden. After closing the automatic undo group, canUndo must be false, so opening and cancelling leaves no undo step. It then removes the grid layer from the drawing and expects the item to be disabled. Calling the action at that point must open no sheet.